A running session log only captures the wire traffic because it temporarily repoints the QUILLBOX_TRACE environment variable at its own file and restores it when the log ends. That changes process-global state as a side effect. The wire trace should instead reach the session log directly, through the links the hosts open. QUILLBOX_TRACE should still work as before when no session log is running.

Today TraceIfRequested reads QUILLBOX_TRACE with getenv. It wraps the transport in a CTracedTransport only when that variable names a file that CWireTrace can open. CSessionLog therefore sets the variable while it runs, keeps the earlier value in an optional, and puts it back in its destructor. That is global mutable state standing in for a parameter. I'll give TraceIfRequested a tracePath argument that defaults to empty. An empty path falls back to the environment variable, so callers that don't pass one keep their behaviour. A non-empty path wins over the variable. The host interface gains a TracePath() that is empty by default, and CreateTransport gets the extra parameter to pass through. CSessionLog loses the environment juggling and the optional, and the hosts hand Path() to the links they open.

The existing test should stop setting the variable. It should unset it and pass the path explicitly, which checks that an explicit path alone turns tracing on. The off-unless-variable test still covers the fallback. Callers of CreateTransport probably need a look so they can pass the host's TracePath().